Long texts sent apart from a JSON call body are unpacked before the permission check, so a refused call, or one from a stale document, still has every one of them read. A caller can also send far more texts than the body could ever hold, and placing them probably costs a scan of all members per text. The wanted behaviour: texts are read only for an allowed call whose JSON body has room for them; each lands in the last member with its key, found in one walk; the first text that does not fit is named in the rejection.

Today handle_invoke pulls the whole message apart with one g_variant_get: name, document, flags, body, inline texts and texts in files, all before route_call asks the check. route_call's own contract says a refused call has nothing else looked at, but the texts have already been unpacked by then. That is the gap. I want the bridge to read them only once it knows the call is allowed, so IncomingCall carries a count of unread texts and a read_texts callback that appends to `texts` or sets `texts_error`. The app side then reads only the name, document, flags and a view of the body up front. It takes them child by child, with the message layout named in one shared header so the web extension and the app agree.

Deciding inside route_call, and not in the app before handing over, keeps the order of refusals in one place. A stale document or a check refusal answers "Command c not allowed by ACL" and never calls read_texts, even with a million unread. Bytes bodies with texts are rejected as "texts sent apart from bytes", also unread. A count larger than the body could have empty members for is rejected unread with "more texts sent apart than the body has members". I expect that bound to come cheaply from the body itself. That probably explains why the existing "body not an object" case has to change from `[""]` to `[{"payload":""}]`: it must get past the room check to still reach the "no empty member payload" rejection. I need to confirm how the bound is counted before settling that.

The placement rule should match Value::find, which returns the last member with a key. So for `{"a":"x","a":""}` the text goes to the second member. If the last one is non-empty, it is rejected even though an earlier one is empty. A per-text search over the members would cost members times texts. I will instead walk the members once, building a map from key to the last index, and then look each text up.

Several edge cases follow. A key named twice must fail on the second use. This holds even if the first text was empty, so I have to track "already filled" by position, not by whether the value still reads "". An empty text into an empty member is placed and leaves the body as it was. Keys are byte strings: "a\0" and "a" are different members, so the map must not treat keys as C strings. The rejection names the first text that does not fit, in the order sent, even when a later one would also fail. Its message is "no empty member b for a text sent apart" under the usual "invalid IPC body for command …" prefix.

The web extension's texts_apart has to produce the counted form rather than building the full arrays for the app to unpack eagerly. The old texts_in_files header gives way to one covering both kinds of texts apart. kInvokeType moves into the shared wire header as VELMORA_CALL_TYPE.

The tests should pin the last-member rule, duplicate keys (including one first filled by an empty text), empty texts, the first failing text being named, and NUL-distinct keys, checking a placed body through to_string and a rejection by its exact answer text. A large case should also run: 50000 numeric members followed by 50000 empty ones, with texts sent in reverse order. It must finish and place texts at the ends and the middle. A quadratic scan would make it impractically slow. Finally, a table over allow, current, raw and count should assert how often read_texts ran and the exact answer text.